The lookup tables that name plist value kinds carry hand-written element counts, which have to be kept in step with their entries by hand. The list of kind names used when reporting a value's kind is not tied to the set of alternatives a plist value can hold. If that set grows, lookups can silently index past the list. The tables should size themselves, and a mismatch should fail the build.

Today valueKindNamed keeps its name-to-canonical pairs in a std::array declared with a count of 11, and valueKindOf keeps a std::array of 8 kind names that it indexes with value.storage.index(). Both counts are typed by hand. Nothing links the 8 names to the number of alternatives in PlistValue::Storage, so a new alternative would index past the end of kKinds with no warning. Other tables in the project are moving to std::to_array for the same reason: adding an entry should not also mean editing a count.

I will build both tables with std::to_array so the compiler works out their size. For kKinds I will add a static_assert that its size equals std::variant_size_v<PlistValue::Storage>, which needs <variant> included. The assert checks the count only, not the order, so the names still have to follow the variant's alternatives in order. That ordering remains a thing to check by eye. Behaviour stays as before: the "dictionary" alias is still handled ahead of the loop. Because the check runs at compile time, there is nothing new to test at runtime beyond the existing kind lookups.